Several source lines, in this test file and in parts of the library, run past the project's column limit. The formatter and line-length check flag them, and they are hard to read in side-by-side review. These include one-line functions, long `if` statements with their bodies on the same line, nested calls inside argument lists, and long string literals. Please bring every such line within the limit. Behaviour must not change. Every message, name-service text and test name should produce exactly the same strings as today, so the existing tests keep passing untouched.

Today the test file packs a lot onto single lines. `WithNameService` is a one-line function that builds an `Accounts` from `kPrivateGroups.passwd`, `kPrivateGroups.group` and the moved name-service text. One `kGroupPlantings` entry carries a long name-service string with comments and actions. `LoadSeeingAccounts` throws on a nonzero `ran->status` in a single `if` line. Two tests call `PlantAccounts` inline as the first argument to `LoadSeeingAccounts` or `RunSeeingAccounts`. The `cover` lambda returns the tmpfs error inline. The expected refusal text in `SaysWhyTheHoldersGroupCannotBeTrusted` is concatenated inside `find(...)` within `EXPECT_NE`. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda. All of these run past the limit.

The need is purely layout, so I want each fix to keep semantics exactly. For `if` statements with a long body, I give them braces and put the body on its own line, which is what the formatter would accept. For `WithNameService` and the test-name lambda, I let the body sit on its own line. For the long name-service literal, I split it into two adjacent literals at a `\n` boundary. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, provided no character is dropped at the seam. I check that "# no other\n" ends the first piece and "group: files" starts the second.

Where an argument list is too long, I could just let the formatter wrap mid-expression. But a nested `PlantAccounts(...)` call broken across lines reads poorly. I would rather name it: a local `accounts` path, then pass it on. Likewise the expected refusal sentence becomes a named `refusal` string, and the assertion shrinks to a plain `find(refusal)` against `npos`. That reads better than a four-line `EXPECT_NE` with the streamed output dangling after it.

The edge cases are about ordering and identity. Hoisting `PlantAccounts` into a local moves it before the call, but it was already evaluated as an argument before the call ran, and `skipped` is declared earlier. In the check test, `PlantAccounts` now runs after the `cover` lambda is defined rather than alongside the other argument evaluation, which probably makes no observable difference. If `PlantAccounts` throws, it throws at the same point relative to the run. The `refusal` string must match exactly what the library composes. The library builds "its group (gid N)" followed by ", and the holder has no private group that can be trusted: " and the reason. So I keep every fragment, spaces included, and only move the line breaks.

The same treatment applies in the other files. The branch in `TrustedWalk` that reports a group that is not the holder's own private group gets braces. So does the loop in `FoundOf`, and the member check in `WhyNotTheHoldersAlone` that reports another member in the group entry. In `Module()`, the failure path returns a `TransferModule` with a braced `ModuleOff` built inline. I give that `ModuleOff` a name, `off`, and move it in. `loaded.exposed` is still moved exactly once. Any other overlong lines in the project probably need the same look.

No new test is called for. The existing parameterised suites are the check, and they should pass unchanged. `GroupWritableModuleTest` covers each planting, including the comments-and-actions name service. `ModuleCheckTest` pins the refusal sentence up to the reason, and the reason itself, from the module check against the library's wording. Test names come out the same, since the generator still returns `info.param.name`. A run of the line-length check should come back clean.